When a live database set cannot be opened, the code that decides whether to rebuild it (a missing or damaged file is made anew; any other failure stands) reads the library's last error code after the opening routine has already returned. By then the routine has logged and closed the partly opened set, and those steps may have replaced that code. A set could then be rebuilt when it should not be, or an open could fail when a rebuild was due. The cause of an open failure should be decided where it happens and passed back reliably.

Today `open_files` returns 0 or -1. When an open fails, it checks `TLIBErrGet()` straight away, but only to decide whether to log. It then calls `set.close()` and returns -1. Both callers that may rebuild, `open_or_build` and the `failed_open` lambda in `open_for_use`, call `TLIBErrGet()` again afterwards. They rebuild on `ERR_FILE_NOT_FOUND` or `ERR_DB_INVALID` and give up on anything else. Between the failure and that second read come a log call and the closing of every handle already opened. I can't count on the error code surviving that, so the rebuild decision rests on a value that may no longer describe the open that failed.

I'll classify the failure at the point of failure and return it. `open_files` becomes three-way: 0 when opened, 1 when a file is missing or holds no database, -1 for any other failure. The classification comes from `accounts::open_failure()`, which maps the error code into `OpenFailure::kMissing`, `kNoDatabase` or `kOther`, and it is read before anything else runs. When the handle did open and only `TAVOBDbDeprecatedSet` failed, I treat that as `kOther` outright. Whatever error the flag write left must not pass for a missing file. The rule for logging stays the same: log unless this is a plain missing live file. One way to patch it would be to save the error code in each caller before the read. I'm not doing that, because the close has already happened inside `open_files` and the damage is done before the caller runs. Putting the decision in the return value is also how the neighbouring code is moving, as with `Found` for key deletes and reads.

The callers get simpler. `open_or_build` returns whatever `open_files` gave if it is 0 or -1. On 1 it rebuilds, yielding 1 on success and -1 otherwise, as before. In `open_for_use`, a lambda takes the result and rebuilds only when it is positive; otherwise it passes the result on. That covers both the first open of an empty set and the reopen in `case 2` of `judge`. `rebuild` itself ends with an open that does not create, so I fold its result back to 0/-1. That way it never reports "needs rebuild" to its own callers. Any other caller of `open_files`, especially ones that pass `create` as true, probably compares against 0. That still needs a look, since 1 is now a failure too.

For edge cases: with `create` true, a missing file is still logged and now returns 1 rather than -1. Callers that test `!= 0` are unaffected. A damaged file (`kNoDatabase`) is still logged, but it is rebuilt. An error such as access denied must never lead to a rebuild.

Tests should cover these cases:
- A missing mirror file is rebuilt and `open_or_build` returns 1.
- A file that is not a database is rebuilt.
- A file that cannot be opened for another reason returns -1 with no rebuild.
- A failure partway through, after some handles have opened, is still classified by the first error, whatever closing the set does.